When the database compaction fails, the warning always says it cannot find the database file and names its path, even when the file is there and the real cause is something else: another copy of the program holds it, it is read-only, or the disk is full. That misleads the user. The warning should say "not found" only when the file is really missing. Otherwise it should give the engine's reason and say that nothing was changed in the database. Also, during the compaction's last step, which cannot report how far along it is, the progress bar should go back to showing that work is in progress instead of sitting frozen at a stale percentage.

Today m_copress builds its warning as "Errore: " plus the engine's error, followed in every case by " Non trovo il Data Base " and MManager::DataDatabasePath. So a locked file, a read-only file or a full disk all read as a missing file. The other maintenance commands go through showFailure, which adds that nothing was changed. I want the compaction to use the same wording when the file exists. So I pull that suffix out into a small helper, nothingChanged, and call it from both showFailure and the compaction warning. I pick the branch by checking whether the path is a file with QFileInfo::isFile. I keep the "Non trovo" text for the missing case only, so that message stays the same as before.

The progress side lives in runOffWindowThread. It starts with SetProgressBusy and then passes alive.wait(percent) as the idle callback. Once a step has reported a percentage, a later report of -1 (for example, from the compaction's last step, which cannot tell how far it is) only reaches alive.wait, and nothing switches the bar back to busy. I track whether busy is currently shown. I call SetProgressBusy again only when the value goes from non-negative to negative. That way the bar is not reset on every tick while it stays negative. Busy starts as true because it was already set before the run. I read the atomic once per tick so the check and the wait see the same value.

I probably can't be sure what the compaction itself reports when its steps run. That engine-side code is being reworked separately, with retries and system errno text, and I should check that it actually reports -1 when it can't measure progress. The tests should cover several cases: a file held by BEGIN EXCLUSIVE or IMMEDIATE in another connection, a read-only file, and a full disk. In each case the warning must contain the engine's cause and the no-changes sentence, and must not contain "Non trovo". The database must also keep its integrity, its free pages and its size, and no leftover file should remain beside it. A separate case should remove the file and expect the "Non trovo" wording.